Every widget opens its own copy of a TrueType font, even when the same font file at the same point size is already open elsewhere. The title-bar font, for example, is parsed again by several widgets. Fonts should be shared, so a repeated path and size reuses the open font instead of loading it again. This cuts startup work and memory.

The animated text list should also be able to report whether it is still moving. Callers can then tell when it needs redrawing.

In its constructor, AniTextList calls TTF_OpenFont on the configured path (KALO_TITLEBARTEXTFONT when no path is given), and its destructor calls TTF_CloseFont. The main scene, the pop-up button, the path button and others open that same file on their own, so one font gets parsed many times. I'll route these call sites through a shared, reference-counted cache keyed by path and point size. Acquiring increments a count, and releasing closes the font only when the last user lets go. The per-widget TTF_OpenFont/TTF_CloseFont pairs then become acquireFont/releaseFont. The destructor ordering stays: lines and slides are cleared before the font is released, because they hold the pointer. The error printout on a null font stays too.

The existing comment in the destructor still says "closing", and it still holds in spirit. The cache itself needs a look to confirm that releaseFont tolerates nullptr; the path button relies on that when it releases the previous font after acquiring the new one. I'm also adding AniTextList::animating(). It returns true when a restart is pending with lines present, or when any slide is active.

Tests should pin down three things. Two acquires with the same path and size return the same pointer. The font survives until the final release. animating() turns false once the slides finish.